When a second algorithm is compared, scrubbing straight to a step does not have to match stepping forward to it one step at a time. The status line and both drawings, the main one and the compared one, can disagree. Jumping to any step, including one past the run's end, should look exactly like stepping there, so the comparison can be trusted.

The comparison test already checks that the compared algorithm stands where the first one does, and it counts steps past the run's end. It never compares a scrub against the equivalent run of StepForward, though. A scrub probably takes its own path through the session, so the compared side could be left behind or drawn differently. I want to build two identical windows with startedOn, set up both the same way (perform `right`, plus CompareBySteps when bySteps), then pick a random target between 0 and steps − 1. One window scrubs to the target. The other steps forward that many times.

There are three assertions. The picture of the main drawing calls must be equal, and the compared algorithm's picture calls must be equal, with the target reported on failure. The status lines need care. When the window is not stepped, it still reports how START renumbered the points. So the stepped status only has to end with the scrubbed one, not equal it exactly. Clamping with std::max(0, …) keeps the range valid when there are no steps.